The object type graph sorts its classes by spelling in two places, and each place uses its own comparison. The public ordered-class list compares the class texts case-insensitively. The root-folder index rebuild compares the precomputed spelling keys. If those two ever rank names differently, callers see one order and the index uses another. We want one ordering everywhere, defined once.

Today ClassesInOrder builds the identity list of class indices and sorts it with CompareNoCase on Text(m_classSpelling[...]). RebuildRootFolderIndex does the same thing by hand into m_classOrder, but its comparator is m_spellings[m_classSpelling[a]].key. I can't be sure the stored key ranks every spelling exactly as CompareNoCase does. Non-ASCII or punctuation may be where they differ, and that still needs a look. Either way it is duplicated logic that can drift. The key comparison is cheaper and is what the index already depends on, so I'll make ClassesInOrder use the key. RebuildRootFolderIndex then just assigns m_classOrder = ClassesInOrder(). Other helpers that return the same ordering should probably be checked for the same drift.

Classes with equal keys are a concern, because std::sort is not stable. Both paths now run the same code from the same identity list, so I expect them to agree. The old per-call difference goes away. A test should pin down that after a rebuild m_classOrder equals ClassesInOrder(). It should include spellings that differ only by case and a mix of upper and lower initials.